The Windows drive tool for the GUI can check a clean download and a close in mid-download, but nothing checks what happens when the user presses Esc partway through a chapter and then opens the program again. The download should continue from the bytes already saved rather than start over: the book should finish with every file identical to what the service sends, and only a small part of the interrupted chapter should be fetched a second time. I want a driver command that runs this scenario from start to finish, so that a broken resume fails a test.

The driver already has a commands for a lookup, a full download, a close in mid-download, and dismissing or escaping a box. `closeMidway` clicks 开始下载, sleeps a fixed 500 ms, presses Esc and waits for the window to go. That proves the window closes. It says nothing about the state left on disk, and nothing ever starts the program a second time. Resuming is the part users care about. The CLI side now has a test where a run is stopped half-way and the next run fetches only the rest, and the GUI needs the same check, driven through its real window.

A fixed sleep is not good enough for this. The Esc has to land once about half of the first chapter has been served, and the fake service now counts the bytes it sends for each request path. So I will poll `bytesServed` on the first chapter's audio path, every 20 ms for up to 600 tries, until it reaches half the chapter's size. I record the count at the moment of Esc for the printout. After the window is gone I wait a second for the program's clean-up, which probably stops the engine and writes its journal, and then take the count again as the baseline. Bytes that were still in flight after Esc then do not count against the resumed run.

To make a half-way stop reachable, the first chapter has to be slow. I set a high "rate" knob on every chapter except the first, so the rest of the book finishes quickly in the second run; the first chapter keeps whatever rate the catalogue gives it. One pitfall: the catalogue is moved into the `FakeService`, so the pointer I found the book through dangles afterwards. I take a full copy of the book for the final comparison, and work out the audio path and size before the move.

The second run needs the program started again. I launch it with `CreateProcessW`, quote the path, and close both handles straight away, since the driver only ever talks to the window. Finding the edit box, the two buttons and the list, then doing the lookup and the click, is needed for both runs. So I will pull those steps into a small struct and two helpers, rather than writing the same FindWindowExW chain out twice. If any control is missing, or the list does not show the expected row count, the command fails early.

Once the second run's message box appears, I read its text and compute how much of the first chapter was served again. I compare every file in the folder the book is saved to, which is the given folder plus the book's name, using the existing `compareBookFolder`. Then I press OK on the box and Esc on the window, so nothing is left running for the next test. The command passes only if the box says 下载完成, every file is byte-exact, and at most three fifths of the first chapter was served again. That bound is loose enough for some overlap at the cut and for chunk alignment, yet it still fails if the program downloads the chapter from the start.

The usage comment at the top gets the new command and its arguments, and `main` dispatches on "esc-then-resume" with eight arguments. While I am in the file, I will also reflow a few long lines to the formatter's width. What this pins down is the whole GUI path: Esc leaves a partial file the program can reuse, a fresh process picks it up, and the finished files match the service's bytes exactly.